On the job screen's Documents tab, the New, Edit, Delete and Print Job Sheet buttons are always disabled, so a job cannot have documents. Users need to create a document from a template, open or remove it, and print the job sheet from the default template.

Today wireBehaviour turns off cmdNewDoc, cmdEditDoc, cmdDeleteDoc and cmdPrintJobSheet, and a comment says they wait for the document commands. The form's header declares the client, engineer and label slots but no document handlers. I am adding public slots for new, cancel, save, edit, delete and print-job-sheet, plus one for the template combo being activated. I am also adding two private helpers. The first refuses document work when no job is loaded or the job number is not above zero. The second opens or closes panDocs and toggles fraJobControlPanel and fraClientDetails. Both cmdNewDoc_Click and cmdSaveDoc_Click need the job check, and open and cancel use the same panel switching, so each lives in one helper.

The slot bodies go in a new source file for job documents. Wiring in wireBehaviour replaces the disabling. Double-clicking fgDocs also opens a document. Pressing Enter in comDocAddress moves focus to txtDocTitle. Because comDocAddress now goes through the event filter, isJobField and isDateBox should use qobject_cast instead of static_cast. An empty title falls back to the template name. The screenshot harness should open the new-document panel, and it should also capture the setup templates tab.